Confirming a manual stock movement refuses too much. An empty date is rejected with "Data inválida", an empty quantity with "Quantidade inválida", and any movement code other than "0" or "1" gets the "Cod Movimento" message. The movement as described treats these as valid. An empty date or quantity should leave that column empty, and any code other than "0" should book an entry. A product that is not on file must still be refused. So must a typed date or quantity that does not read.

Right now CheckManualMovement runs IsValidDate on every date, so the empty mask "  /  /  " fails. It runs NumberOrNull on every quantity, so an empty one fails too, and it accepts only "0" or "1" as the movement code. BookManualMovement then treats only "1" as an entry. I want the empty cases to pass. I strip spaces and slashes from dateText, and only if something is left do I require IsValidDate to return "S". The quantity gets the same treatment: if the trimmed text is empty it is let through, so NumberOrNull yields null and nothing moves. If it is typed but unreadable, it is still refused, otherwise it would be dropped silently.

I drop the movement-code check entirely, and entry becomes trimmed code != "0". I keep the product check, since an unknown code would book against the wrong product. Tests need to change to match. Empty fields and odd codes should pass the check and book rows with DATA null, both quantity columns null for an empty quantity, and ENTRADA for code "7" or an empty code. "31/02/26" and "dois" must still be refused. In the window test, an exit with no date now books, and a bad date still shows the message. The struct comment on movementCode needs updating as well.